Two window tests each carry their own hand-rolled watchdog thread against hanging on a named pipe. The world-file load test opens the pipe as a writer after five seconds. The history save test reads the pipe to its end. The copies differ only in which end they open, and each pulls in threading and POSIX headers. I want one shared helper in the common test header so the two tests cannot drift apart and a future pipe test can reuse it.

In refusedFilesChangeNothing, a lambda thread polls an atomic Loaded flag every 100 ms for up to 50 rounds. If the load has not returned by then, it sets Unblocked and opens the pipe O_WRONLY so a blocked open can return. After the call, the test sets Loaded, joins the thread and fails if Unblocked is set. unwritablePathsLeaveNothingBehind in the history test does the same, but opens O_RDONLY and drains the pipe with read until it stops returning data. Both tests also start the thread only for the pipe case.

I'll move this into a small non-copyable class in the shared window-test header, next to Control. Its constructor takes the path and which end to open. An empty path means it watches nothing, which replaces the "only for pipes" branch at each call site. Done sets the finished flag, joins the thread and returns whether the watchdog had to step in. The destructor calls Done too. That way a QVERIFY that returns early still joins the thread and never destroys a joinable std::thread. The thread copies the encoded path rather than capturing locals by reference, because the object can outlive the statement that built it.

Both test files then drop their atomic, chrono, thread, fcntl and unistd includes. sys/stat.h stays, probably for mkfifo. The shared header gains those includes plus QFile. Behaviour and failure messages should not change: an unblocked load or save must still fail with the same text, and the non-pipe cases must start no thread.